A skin can describe a resizable window, such as the playlist, whose own size is small but whose default size is very large. Loading checks how many pixels a skin asks for, but it counts only the declared size, so such a skin loads and the window opens with a huge composed background. Skins like this should fail with the usual load error instead.

CutPixels adds up the pixels a skin will need. For each TKSResizeForm it counts the edge rectangles plus e.Size. The window, however, opens at the larger of Size and DefaultSize on each side, and its background is composed at that size. A playlist declared at 100 by 100 with a DefaultSize of 8192 by 8192 therefore stays under the budget while asking for far more. SkinSizesEveryWindow already builds that max-per-side size through its own local lambda. I want one shared helper, OpeningSize, in the header next to TKSResizeForm. Both CutPixels and SkinSizesEveryWindow will use it, so the opening size is defined in one place and the two checks cannot drift apart. The alternative is to add DefaultSize separately in CutPixels, but that would count pixels the window never composes.

The test should pin two skins that a bitmap could hold but the budget should refuse. The first is a main window of 8000 by 8000. The second is a playlist that opens at 8192 by 8192 whatever its own size. Both must return kSkinLoadError. The existing wide case must still load, because its width is bounded where it is read.